Two things go wrong when Tavrel is started while it is already running. A plain second start only makes the running program active and does not bring its window back, so nothing visible happens if the window was closed. A browser that delivers the sign-in callback may start us without DISPLAY or WAYLAND_DISPLAY set, and then we exit with the "needs a graphical desktop session" error instead of passing the callback on, so sign-in never completes. A second start should always reach the running program and show it. Two starts at the same moment must never both become the running program.

Right now main refuses to do anything without a graphical session. That check comes before the single-instance channel is touched. Next it tries sendToRunningInstance with either the callback or "activate", and returns 0 if that works. Otherwise it calls SingleInstanceServer::listen. If listen reports alreadyRunning, it tries sending once more. The message handler calls shell->becomeActive() and, for a callback address, passes it to the WebAuthenticationClient. Anything that is not a callback stops after becomeActive.

There are three separate faults. The display check sits in front of a step that needs no display. Handing a message to a running program is only socket traffic, and the browser that runs us for the OAuth callback is exactly the process that may lack DISPLAY. So the display check belongs after we know we are the first start. Second, "activate" should reopen the program's window, which is the coordinator's job. The coordinator is created long after the server starts listening, so the handler has to capture it through a shared_ptr declared early and assigned later. It can then call coordinator->reopen() only when one exists. Third, the send, then listen, then retry sequence has a window. Two starts can both find nobody. A program that bound its socket and then died while starting leaves the sender hanging or failing.

One approach is to keep listen and improve the retry. I prefer to move the decision into one place, claimSingleInstance, so that every start calls it first. Under an exclusive lock on a lock file beside the socket, it either hands the message over or clears leftovers and binds and listens before releasing the lock. It returns a variant of HandedOver or a SingleInstanceSocket that is bound but not yet served. SingleInstanceServer::start then takes that socket and serves it. The alreadyRunning kind goes away because the claim has already settled that question. Because the socket is listening from the moment of the claim, a start that arrives while we are still building QApplication, the environment and the coordinator waits in the socket's queue. It is not refused and does not become a second program. The claim also waits for the running program's answer after the lock is released. If that program ends without answering, the claim asks again and then decides anew.

In main, a failed claim is logged as being unable to reach the running instance and exits 1. HandedOver exits 0. Only after that does the display check run, so a real first start without a session still fails with the same message. A server that cannot start is still logged and exits 1. Messages from starts that queued up early run on the main queue, and the main queue only runs once the loop runs. By then the coordinator has been assigned, so reopen reaches a real object. The handler still checks both coordinator and environment for null, in case that assumption ever breaks.

Edge cases: a stale socket file from a crashed program, which the claim removes under the lock. A message containing a newline or NUL, which the claim does not accept. A second start whose target is still starting. The socket file's mode, which should stay closed to others.

Tests need to move from listen to claim-then-start. A second claim must come back as HandedOver, and its message must arrive only through the main queue. A new test should claim, launch a second claim on another thread, poll until it waits on the fd, and then start the server. It should check that the waiting start is answered and its message delivered. A case where the claiming program exits unserved would also be worth covering, probably with a child process.